A card PIN leaks into the program's dumps today. When a card is written to a Zarn controller, or a card-read event comes back, the PIN digits show up in the frame hex. They appear in the trace on stderr, in the controller error text recorded when the device refuses a write, and in the log file the main window writes. That log file can also be readable by other users, including one that already exists from an earlier run. I want every dump to mask the PIN bytes, and I want the log file readable and writable by its owner only, whatever mode it had before.

A write that the device refuses (for example "Cards memory full") produces a controller error that carries the frame dump after "| Tx-". That dump probably shows every byte, so a card add with PIN 5824 writes "$5 $8 $2 $4 " into the error, and the error text is copied into the log file. The trace at Method level probably dumps the same frames. The reply of a card-read event holds the PIN as the two bytes 0x58 0x24, which dump as "$58 $24 ". The log file is probably opened with default permissions. A file left from an earlier run keeps whatever mode it had, such as 0644.

I want to mask the PIN bytes rather than drop the dumps. The refusal reason and the Tx frame are what someone reading the log needs when diagnosing a failed write. So the dump should stay and show the PIN positions as "$** $** $** $** ". Masking the last place the frame text is built before it leaves the driver is better than patching each sink. The trace, the controller error, the pane, the system log and the file would then all receive the same masked text. I still need to check where the event reply is dumped, because its PIN is packed two digits per byte and needs its own masking. For the file, restricting the mode only at creation is not enough, because an existing readable file would stay readable. The mode has to be set to owner read and write every time the file is opened.

This test belongs in the main window tests because the log file and its permissions exist only there. The pane and the system log are already covered by DmeHandlers.NoPinInTheControllerLogOrTheSystemLog. The test first creates the log file itself with mode 0644 to stand in for a stale, readable file. It raises the trace level to Method so the most detailed output is captured. It restores that level afterwards so later tests are not affected.

The scenario needs three things. The first is a refused add: I set the simulator store's Capacity to the current card count so the write fails, and wait until "Cards memory full" reaches the window's LogLines. The second is an accepted add of a second card with the same PIN. The third is a pushed Granted card read for that card, so the event reply goes through the dump path too. I set dme->inQueue to false before close() so the window is free to close and flush the file.

The assertions pin down both sides of the masking. "Cards memory full(E7) | Tx-" and the masked "$** $** $** $** " must appear in the file, which proves the dump is still there and not just deleted. The plain "$5 $8 $2 $4 " must appear neither in the file nor in the trace, and "$58 $24 " must not appear in the trace. Finally, the log file's permissions, masked to perms::all, must equal owner_read | owner_write exactly.